In the end-to-end tests that drive the program through its windows, a call that waits for a window to finish its pending work ignores whether the window ever answered. If the program hangs, the test carries on and fails later with a confusing assertion, or passes by chance. A window that never answers should fail the test at that point, with a message that says which window it was.

Right now settle sends WM_NULL through SendMessageTimeoutW and throws the result away. When the timeout expires, the caller cannot tell that from a successful round trip. The tab switch in the fixture, the export test and the overwrite-prompt test all settle the main window or the era list and then read files or window state. So a stuck program shows up only as an unrelated mismatch afterward. I am making settle return bool and marking it nodiscard, so no call site can drop the result again. Its deadline now uses the shared stuckAfterMs, which also becomes the default for the other waits.

In this file, each call becomes an ASSERT_TRUE with a message naming the window: "the main window did not answer" and "the era list did not answer". ASSERT rather than EXPECT is right, because everything after the wait depends on the window having caught up. The tab-selecting helper is a void member, so ASSERT_TRUE can be used inside it. Callers probably still need a look, to check whether they should stop once a fatal failure happens inside that helper. Any other settle call sites in the project will draw a compiler warning under nodiscard until they handle the result too.